The stock-alarm screen and its low-stock printout show the stock floor (库存下限) as a money amount with two decimals, as if it were a price. The floor is a whole count of units and should read that way, like "5" rather than "5.00". The stock totals in the query screen should show it the same way, so the figure reads alike everywhere.

Right now Tfrm_StorageAlarm's grid column for LowLevel uses ColFmt::Money, the same format as StockAmount and the two price columns. The LowStockReportDef column for LowLevel is formatted "#0.00". So a whole-number threshold shows up with a fractional part it never has. Stock amount itself can be fractional and should stay "#0.00", so I only touch LowLevel. I also keep the threshold from showing as blank text.

I'll give the grid column an explicit "#0" format string in place of a ColFmt value. No existing ColFmt option that I can see means "integer". The column spec probably accepts a format string in that slot, and the same field in the stock query totals takes a "#0" string too, so the screens match. The report column switches from "#0.00" to "#0". One edge case needs a look: if a LowLevel value is ever stored with a fraction, "#0" will round it for display. That is acceptable for a threshold, but I want to know it happens. A test should check that a LowLevel of 5 renders as "5" in both the grid and the report, and that StockAmount still renders as "5.00".